The print image worker tests still guard their shared bookkeeping with the standard library mutex and lock guard, while the project has its own mutex wrapper. Tests should use the same locking type as the rest of the code, so that synchronization is consistent across the codebase and any analysis or tooling tied to that wrapper also covers these tests.

Two tests in this file use std::mutex with std::lock_guard. WorkerCountAndChunks protects a set of thread ids and a per-text call counter inside the resolver callback. The second test, which checks that each distinct text resolves once and that failures blank only their own rows, protects only the call counter. Inside that resolver the lock lives in an inner block, so it is released before the "bad.png" nullopt branch and any later handling run. The change should be a one-for-one swap: util::Mutex in place of std::mutex and util::MutexLock in place of std::lock_guard. I include "util/mutex.h" and drop <mutex>. That only works if nothing else in the file still needs the standard header, so I need to check. <thread> stays for std::this_thread and std::thread::id.

I keep the scoping exactly as it is, because the lock's lifetime matters. The counter must stay the only thing under the lock so resolvers still run concurrently. I also still need to confirm that MutexLock takes the mutex by reference and works with a plain declaration, without template argument deduction. No new assertions are needed. The existing checks on distinct thread ids and per-text call counts are what prove the wrapper gives real mutual exclusion.